When the results table covers several builds, the "pt said:" section lists each message only by copies, round and copy. Runs from different builds can share those numbers, so you can't tell which build a message came from. With several builds, each message line should also name its build.

In print_table, each entry under "pt said:" is printed as "copies %d, round %d, copy %d: message". With one build that is enough. With several builds, two runs can have the same copies, round and copy, so their messages look identical even though they come from different builds. The fix is to put "build X, " in front of the line. I only do this when `several` is true; that flag is already in scope in print_table and probably means the document has more than one build. Single-build output stays exactly as it is now, and any readers or tests that expect that format are not affected.

I read the name with run.value("build", "") and not run["build"], so a run record without the field does not throw. It still needs a look whether such records can occur. If one does, the line would read "build , ". That is a little ugly but still readable. A test should cover two things. First, a two-build document with pt messages should print the build prefix on each message line. Second, a single-build document should print the line exactly as it does today.